The file check judges a database only by its raw bytes. After a crash, a kill or a full disk in the middle of a commit, the file can look cut short even though the journal beside it holds what SQLite would use to make it whole at the next opening. Such a file gets reported as damaged, and a program file may be set aside for no reason. The check should judge the file as SQLite will actually see it. When the rollback can't be done because the file or its folder can't be written, it should say the file is half written. When another program holds the file locked, it should say the file is busy.

Today `headOf` opens the file with `QFile`, reads up to the first 100 bytes and compares them with the magic text. It takes the page size at offset 16 and the page count at 28, which is trusted only when the change counter at 24 matches the value at 92. Then it compares the file's length with what the header promises. That reads bytes only. A hot journal beside the file means SQLite would roll the file back before anyone reads it, but `headOf` never lets that happen, so a file cut short mid-commit comes back as `CutShort`. `check()` then turns that into `Damaged`.

I'll keep `headOf` as the plain byte judgement. Its reasoning moves into a `judge(head, size)` helper so a second entry point can share it. That second function, `recoveredHeadOf`, opens a writable `Connection` and runs `BEGIN; SELECT COUNT(*) FROM sqlite_master;`. The read gives SQLite the chance to roll back a hot journal or play in a WAL, and it then holds a shared lock. While the transaction is open I read the header, so another program's commit can't be half seen. After that I commit. I return `Missing` and `Empty` before opening anything, so the connection never creates a file that isn't there.

The header has to come through SQLite's own file handle. I get it with `SQLITE_FCNTL_FILE_POINTER` and call the handle's `xFileSize` and `xRead`. Opening and closing a `QFile` of my own would drop the POSIX locks every connection in this process holds on that file. If `xRead` returns `SQLITE_IOERR_SHORT_READ`, I trim the buffer to the smaller of the size and 100 bytes before judging it. Any other read error falls back to `headOf`. In WAL mode the newest pages may live in the WAL, so the file's length means nothing. There I skip reading the header and let the successful read stand as `Whole`.

When the opening read fails, I look at the extended error code. `SQLITE_BUSY` becomes the new `Busy`, and `SQLITE_READONLY` becomes `Unrecovered`. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` I report `Unrecovered` only if something can't be written. That means the file itself, its folder (where the journal is made and deleted) or an existing journal, each checked with `access(W_OK)`. A journal that can't be deleted is played back again at every opening and fails each time, so that case is a lasting half-written state, not damage. Every other failure, including a connection that won't open, falls back to `headOf`. A plain read-only check can't be used because SQLite cannot roll back through a read-only connection.

Other code has to follow. The `Head` enum gains `Unrecovered` and `Busy`, and the header notes that only `recoveredHeadOf` returns them. `check()` switches to `recoveredHeadOf` and maps `Unrecovered` to a new `Check::HalfWritten` and `Busy` to `Check::Busy`. Its later query failure also needs a `HalfWritten` branch. `FileProblem` needs a `HalfWritten` cause, mapped at least from `SQLITE_READONLY_ROLLBACK`, with its own text. The callers that set aside damaged program files probably need a look too, so a half-written file in a read-only folder is reported and not replaced.

The tests should cover these cases:
- A database truncated mid-commit with its hot journal beside it comes back `Whole`, while `headOf` on the same file still says `CutShort`.
- The same file in a folder that can't be written comes back `Unrecovered`, and the check says `HalfWritten`.
- A file held under an exclusive lock by another process past the busy wait comes back `Busy`.
- A missing file and an empty file give `Missing` and `Empty`, and nothing is created.
- A WAL-mode file passes.
- A clean file is judged the same way by both functions.
- After a check, a connection the process already holds on the file keeps its locks.